When the server's operations answer leaves out a figure for a past fast toman withdrawal, the history line on the toman withdraw card shows it as 0, for example "25 USDT -> 0 TMN". That looks like a real sale that paid nothing. The card should show a dash for any figure the answer did not give.

In renderFast, each of the up to three history rows is built by passing e.usdtAmount and e.executedToman straight to _usdtMoney and _money. The entry struct holds both as plain doubles that default to 0, so a missing key cannot be told apart from a real zero. The struct's fields are becoming std::optional<double>, where nothing means the answer gave no figure. That follows the way the other records already handle figures they may lack. At this call site I format each value only when it is present, and otherwise use NumberText::kNoFigure. I could have added an optional overload of _money the way AssetsTable has for _price and _amount. This is the only place it is needed, though, so inline ternaries are enough.

Each amount is handled on its own, so one can be present while the other is missing. The " USDT -> " and " TMN" text stays the same. A test should script an operations answer that has usdtAmount "25" and no executed toman, and check that fastHistoryLine0 reads "25 USDT -> — TMN".